Several windows draw the thin plain box around captions and values, but each one does it its own way. Some set only the frame shape, some set shape and shadow, some set the frame style, and there are local helpers that duplicate each other. The boxed look should come from one shared place, so captions and values look the same in every window and future tweaks happen once.

In the record list window there are two file-local helpers. bordered centres a label and gives it a Box frame with a Plain shadow. borderedLabel creates a new QLabel and passes it through bordered. Another file has a separate borderedLabel with text-then-parent arguments that sets the same frame without centring. BillingWindow, captionLabel, frmAddUnits and RenterPanel each set frame properties directly, and some of them set only QFrame::Box. I want one bordered and one borderedLabel(text, window) in windowstyle, next to setTextColour, both using setFrameStyle(Box | Plain). The call sites then use those. That means deleting the duplicate from the other file and adding the QLabel include and forward declaration.

The shared helpers should only draw the box, because BillingWindow sets its own alignment and lblMessage is top-left aligned. So centring cannot stay inside bordered. Locally I keep it as a separate centred function and wrap the calls: centred(borderedLabel(...)) for the header and captions, and centred(bordered(new ValueLabel...)) for values. The record list then keeps exactly the alignment and box it has today. The argument order flips to text first, and each call site has to be checked for that. Labels that used to set only the frame shape now get an explicit Plain shadow, which is already QFrame's default shadow, so how they look does not change. A test should check the frame shape and shadow on lblHeader and lblData0, and that they are centred.